In the view window, a long user name gets cut off in the list of users, so you can't read who is who. Long names should show in full in the list. The controls that sit beside the list should stay lined up with it as a single column. The timetable grid should sit next to that column and never over it. Clicking a long name should still remove that user from the view.

The column of controls in frmView is probably a fixed width today. lstUsers, the date pickers such as dtpTo, and cmdClose all share that width, and grdTimTab starts at a fixed x. A name longer than the list's viewport gets cropped. If I only widened the list, it would spill under the grid or no longer match the buttons above and below it. So I plan to work out the column width from the widest user name, using the list's font metrics plus a small margin, and give that width to every control in the column together. Then grdTimTab goes just to the right of the column. Eliding the text or adding a horizontal scrollbar would be simpler, but neither shows the whole name at once, and that is what's wanted. Short names should keep the current layout, so I'll only ever grow the width, never shrink it below today's.

The test should set one entry in office().UserNames to a very long name and open the window. It should check that the name's horizontal advance plus 6 fits inside the list viewport's width. It should also check that the grid's x is past the list's right edge, and that cmdClose and dtpTo share the list's right edge. Last, it should click that row and confirm the user leaves Names, going from 3 entries to 2.